korvel-sim's command line is not enough for unattended CI runs. A run cannot start from a chosen board-settings file, fix the contact-bounce seed, quiet its own chatter, wait for the firmware to print a given line, or list the board's parts. Script mistakes only show up partway through a run. The --help text is written by hand apart from the parser, so it drifts, and it misses most exit statuses. Add these controls (--settings, --keep-settings, --seed, --quiet/-q, --until-expected, --list-parts) and check the whole script before anything runs. --help should always match what the parser accepts.

Today parseOptions is one long if/else chain. It has a small value lambda for options that take an argument, and a second branch that tells --plugin, --lcd-png, --board-png, --time, --at and --script apart by comparing strings again. usage() is a separate hand-written string literal. I am about to add six or seven options, each with a value rule and several lines of help. Keeping two copies in step would be error-prone: the current help already leaves out part of what the script actions do, and its exit-status paragraph is short.

I want one source of truth. Each option becomes a row: its name, an optional alias such as "-h" or "-q", a value name (null when it is a switch), help text that may span several lines, and an apply function that writes into Options and reports one error line. parseOptions finds the row by name or alias, takes the next argument when the row has a value name, and calls apply. It keeps the existing "needs a value (see --help)" message. usage() builds the Options section from the same rows. It pads the head to 22 columns, moves the help to the next line when the head is too long, and indents every further help line by the same amount. I could keep the chain and only generate the help, but then nothing forces a new option to have both halves.

The CAN options do not fit neatly, because parseCanOption already handles --can1-dir, --can2-dir, the -id and -colour variants and their values. I add a single row for --can1-dir with a null apply, only so --help documents the family. When the parser hits that row it has already consumed the value, so it hands parseCanOption a copy of the index rewound by one. The other CAN spellings still reach parseCanOption through the existing fallback branch.

Each value rule needs an exact edge. --seed must be a whole decimal number from 0 to 4294967295. I reject an empty value, a leading '-' (strtoull would otherwise wrap it), trailing characters, ERANGE and anything above 0xFFFFFFFF. --settings must name a file ending in .ini. --time keeps parseDuration, but its message now says the value must be finite and at most 24 hours, matching the tightened parser. Steps read by --script get their file name prefixed to `where`, and --at steps are tagged "--at", so a script error can name its source.

After the loop, --help and --list-parts return at once, so they work without firmware or a valid script. Otherwise the existing check that headless runs without firmware need --time stays. checkScript then runs against the time limit, so an unknown part, a bad point or a step after --time ends with status 2 before any window opens. --until-expected is refused when no expect step exists. The usage epilogue now lists statuses 0, N, 2, 3, 4, 5 and 6, plus the board and main-window keys. Those numbers must match what the headless runner really returns, and I still need to check that.

Tests should pin down several things: every table row appears in --help, and -h and -q act as their long forms. The seed's bounds and bad forms should be covered, along with the .ini requirement and the status-2, one-line failure for bad script steps and for --until-expected without an expect step. The test harness should capture standard output and standard error separately, so it can confirm that headless firmware output alone goes to stdout. It should also drop SDL_AUDIODRIVER, so it can show that headless runs stay quiet by themselves.